Some source lines run past the project's column limit, and some trailing comments are misaligned with their neighbours. One example is the save-changes check in the New Game command. I want these lines wrapped and aligned to match the house style so the formatter's check passes cleanly. Nothing should behave differently.

Command_New_Game first refuses while games are simulating. It then asks pConfirmSaveChanges through the interface table, but only when gSeasonNumber or gCurrentWeek is nonzero. If that returns 0, it returns early. That whole condition sits on one line that runs too wide. I will break it after the && so that the confirm call goes on its own indented line. The short-circuit order stays exactly as it is, so the save prompt still appears only for a game in progress. A few other files have the same kind of issue and get the same treatment. The pSetFameFileValue call in Main_Window_Proc gets wrapped. Trailing comments in the interface table struct drift by a column and a couple of header prototypes by two, and I line them up.

I am choosing layout-only edits over renaming anything or restructuring the conditions, because the goal is style conformance with zero behavioural risk. No test logic needs to change. The useful check is that the build output is unaffected and that the formatter reports no further differences.